Pressing "Upgrade firmware" holds the click until the adapter answers the boot-mode request or the request times out, so the window freezes meanwhile. When the answer comes late, the user waits out the whole timeout with nothing on screen. The press should return at once. While the request is pending, the button should stay disabled and nothing should be reported. Afterwards the outcome should appear as it does today: "Wait while rebooting..." and the download on acceptance, or the "did not accept" message on refusal or a late answer, with the adapter left in working mode 1.

Today button_UpgradeFirmware_Click sends the boot-mode request and waits for it inside the click. The firmware tests depend on that. They press the button and on the next line check for "Wait while rebooting... \r\n" in the log, the button state, or a "did not accept" dialog. The late-answer test asserts that a dialog exists right after the click. That only holds because the click itself sits through the timeout. The test page's requests are probably moving the same way, returning at once and running their exchange on the pump's worker. I want the firmware upgrade to behave like them, so no button blocks the event loop.

The cause is that the boot-mode exchange runs synchronously on the caller's thread. I could keep the blocking call and pump events inside it with a nested loop. That lets re-entrant clicks and closes reach half-finished state, and it still holds the click. I would rather start the request and return. The outcome then gets handled when the answer or the timeout arrives. The firmware controller needs a way to say it is still waiting. A `busy()` query is enough for the tests and for guarding other operations, and `busy()` probably also has to keep a second press from starting another request.

Most existing tests only care about what happens after the request is settled. So I'll add a `pressUpgrade()` helper to the fixture. It clicks and then runs virtual time, up to 5000 ms, until `busy()` is false. It replaces the bare click in the programmed-adapter test, the Unicode-folder test, the refused-request test and the segment-erase test. Their existing checks then stay valid. The refused case, where `dropNext` is 1, still has to end with the button re-enabled, WorkingMode at 1 and a "did not accept" dialog.

The late-answer test is where the new behaviour gets pinned down, so it keeps the raw click and checks the moment right after it. The virtual clock has not moved since the press and `busy()` is true. No new dialog has appeared, since I compare against the dialog count taken beforehand rather than assuming the list is empty. `upgradeEnabled` is false. Then I run until not busy. The elapsed virtual time must be at least `ExchangeLibrary::kTimeoutMs` times 1000 µs, which proves the outcome waited for the timeout rather than being decided early. Exactly one dialog is added, and it says "did not accept".

A few edge cases go with the late answer. The 600 ms extra delay means the reply does come eventually. It must still be treated as refused: WorkingMode stays 1 and the log never says "Wait while rebooting". The log ends with " \r\n", as a closed-out request should. The test then runs for a while longer and confirms the worker never runs and is not busy, so the stray late reply cannot start a download.

In the production code, the click handler has to disable the button and set the busy state before returning. The completion path does what the synchronous tail did before: it logs, shows the dialog or starts the worker, and re-enables the button on failure. Anything that reads the connection state during the wait, such as auto-connect or other buttons, probably needs checking, so that it respects the pending request.